Creating an index where the index's place already holds a symbolic link, a plain file, or a folder of unrelated files is handled badly. The folder-damage check looks into whatever is there before the place is validated, so such an entry can be reported as a damaged index and set aside. It should instead be refused outright, with nothing read, logged as damaged or moved. A real damaged index folder should still be set aside and replaced by an empty index.

Today `create_index` runs `storage_damage(directory, false)` first. Only after that does the `open_store` lambda call `places_->open(place, true)`, which opens by descriptor and refuses a link, a file or a foreign folder. Any inspection `storage_damage` does of a link or file happens before that refusal. If it reports damage, the entry goes through `set_aside` and a fresh folder is made. The `status != 400` exclusion after the first open only helps when the damage check found nothing. I'll call `places_->open` once, up front, and return its error through `NORVANE_TRY` before `storage_damage` or `make_room` run. The refusal then comes first, and any later failure of `IndexStore::open` on the already-validated folder can count as damage, so the 400 exclusion goes away.

The held folder is moved into `IndexStore::open` on the normal path. On the damaged path the old folder has already been set aside, so the place has to be opened again for the fresh empty one. That second open stays inline. Tests should check three things. A link at the place is refused, the link and its target stay untouched, and nothing is logged as damaged. A plain file at the place is refused the same way. A truly damaged index folder is still set aside and a working empty index is created.